Today the --summary-json file is only written once every table is done. A bad path is found out only after copying, and a run stopped by a signal leaves no summary at all. The path should be checked before anything is copied, and a stopped run should still leave a summary.

Right now Summarize opens an ofstream on options.summaryJson after all the outcomes are counted. If that write fails, it says so and returns kExitFailed. main then replaces the status with SignalExitStatus whenever the stop was requested. So an unwritable path costs a whole copy, and a signal that ends the process leaves no file. I want the summary file created up front for send-to- commands, with a failure there reported as kExitUsage. RunCopyCommand should take it as an optional SummaryFile pointer, or make its own when none is given, so callers that pass nothing still get the early check.

The signal's exit status moves into Summarize through the stop, because the file has to record the same status that the process returns. A failed write should turn kExitCopied or kExitSkipped into kExitFailed but keep any other status. The signal watch needs a second handler that writes a kept summary when the process must end early, covering tables done, the one under way and those not started. So that the file outlives the watch's thread, I declare it before the watch, and to make it reachable from that thread I publish it through an atomic pointer once it is made. Tests should cover an unwritable path failing before any copy, the signal status appearing in the file, and the status mapping when the write fails.